The print-jobs window tests do not drive the window the way a user does. Most build it without showing it, tick the "remove all" box by setting its state in code, and double-click through hand-made mouse events. The menu test presses the delete-print button directly even though it sits on the Utilities tab, which the user has to open first. So the tests can pass on controls that a user could not see or reach. I want every step to be a real click on a shown, enabled control, with tabs opened as a user opens them, so the tests fail when the window does.

Most of the print-jobs tests declare a `frmprintjobs` on the stack and use it without ever showing it. The "remove all" box is changed with `chkrmall->setChecked(true)` and `setChecked(false)`. That changes the state in code, so nothing checks that the box is visible or enabled. Only the double-click test and the list-order test call `show()`. The double-click test builds its own mouse click and double-click from `visualItemRect`, then checks by hand that `Command1` is enabled before it clicks. The menu test, `ItsFirstReadingIsEndedWithTheMenusCancel`, calls `click()` directly on `cmddelprint`. A user only reaches that button on the Utilities page of `SSTab1`.

That gap is the problem. A test that pokes a hidden or unreachable widget still passes when the real window would leave the user stuck. Other suites are moving to the shared `testsupport::click`. The main-window fixture's own click now forwards to it, and that click used to assert that the button was visible and enabled. I expect the shared helper to enforce the same thing, but I still need to confirm that in the helper itself. Once these tests use it, the window has to be shown first, or every click will fail that check.

I am adding an `open()` member to the fixture. It creates the window, shows it, and keeps it in a `std::unique_ptr` member so the fixture owns it. Each test then takes a reference with `frmprintjobs& w = open();`. I could add `w.show()` after each declaration instead, as two tests already do, but that repeats the same step in every test and is easy to forget in the next one. With `open()`, "as the user meets it" is written once. Tests that capture `&w` in a server callback, such as the list-order test, are fine: the window lives in the fixture, so the reference stays valid for the whole test body.

Changing the checkbox through `testsupport::click(w.chkrmall)` needs care, because a click toggles the box rather than setting it. In `RemoveAllAnsweredYesThenClearedGivesEveryJobBack`, the second click has to clear the box the first one set. That only holds if the "yes" answer leaves the box checked, which the test already expects. In `RemoveAllAnsweredNoClearsTheBox`, the prompter answers no to the confirmation the click raises, and the box must end up unchecked.

The double-click test becomes `testsupport::doubleClick(listed, listed->item(1))`, followed by a plain click on `Command1`. The explicit enabled assertion on `Command1` goes away, so I am relying on the click helper to cover it. I also need to check that the double-click helper exists and really lands on the item's rect. For the menu test, I look up `SSTab1` and click its tab bar at the centre of `tabRect(quillon::kUtilitiesTab)`, using the constant from `menu/MenuButtons.h`. Then I click `cmddelprint` through the shared helper on the shown main window. The server-utility window and the main-window tests need the same treatment: show the window, open the Utilities tab, then click.

The tests should pin down that each action is reachable. The window is shown, the box responds to a real click in both directions, a double-clicked job moves to the chosen list, and the delete-print button only works once its tab is open. The existing checks on prompts, `lprm` lines, list contents and the debug log should stay the same, so any change in those results points to the window and not to the test.